On Linux and macOS, tarnctl gives Windows-only advice when the verilator backend cannot compile. `tarnctl env` and `tarnctl toolchains` tell users to record `--msys2 C:\msys64 --git ...` folders, but on those systems nothing is read from such folders. The compiler, make and sh come from PATH. The advice should be platform-appropriate, so non-Windows users are told to put g++ and make on PATH and rerun `tarnctl toolchains`.

Today `envRemedies` always suggests `tarnctl toolchains --msys2 <dir> --git <dir>` when verilator is found but make is not. The not-ready hint in `cmdToolchains` always prints the `C:\msys64` / `Program Files\Git` command. Off Windows, both point users at an action that fixes nothing. I'll branch on `platform::kWindows` with `if constexpr`. Windows keeps the current text. Elsewhere the message says to put g++ and make on PATH, then run `tarnctl toolchains`, and the toolchains hint says "install them (g++, make and sh on PATH)". Storing the folders should still work everywhere, so the config stays portable. Off Windows I'll add a note to stderr that those folders are recorded for Windows only.

The env test needs a PATH that holds only a symlink to the real verilator. It skips when no verilator exists. It should pin exit code 3, "can compile : false", the exact new todo line, and that "--msys2" does not appear anywhere in the output. The toolchains tests need their expected stderr updated to the PATH hint and the new note.